The test helpers still set record fields by passing a file kind and a bare field number, such as 13 or 21 for a master record. A misread number silently targets the wrong column, and these calls do not say which field they mean. The tests should name the field they change, so that a wrong field or a wrong record kind is caught when they are built.

Right now `VolumeComCodigosQuebrados` calls `g.DefineCampo(ArquivoVolume::Mestre, 5000, 13, ...)` and `g.DefineCampo(ArquivoVolume::Mestre, 100, 21, "000002100")`. Only whoever wrote them knows that 13 is the document authentication code and 21 is the item reference. The layouts are now typed per record kind as `LayoutRegistro<Campo>`, and the builder can take a field enum directly. So I rewrite these calls as `DefineCampo(CampoMestre::AutenticacaoDocumento, 5000, ...)` and `DefineCampo(CampoMestre::ReferenciaItem, 100, ...)`. The enum already carries the record kind, so the `ArquivoVolume` argument goes away. The record indices and values stay exactly as they are. The numeric form survives as `DefineCampoNumero` for the tests that really need a raw number, such as the "no such field" check. I don't use it here, because the point is to name the field.

The header `CamposMestre.h` moves from `checagens` to `registros`, next to the layout it describes, so the include path changes to match. The `CorrompeBytes` calls still count offsets back from the record length (`mestre - 33` and so on). They are left alone. The test's expectations should not change: the same bytes land in the same places, and the checks still report the same broken codes.